Reading a list of changes repeats the same hand-written lambda for each of the five text fields: ip, sw, port, note, base. This boilerplate is noisy and easy to get wrong, for example a key paired with the wrong member. The field table should read as plainly as the data it describes, with exactly the same parsing behaviour.

In readChanges, each item builds a five-entry std::array of json::Field. Every entry pairs a key with a lambda that captures by reference and calls json::readText on one member of the Change. The only thing that differs from entry to entry is the key and the target member, so a copy-paste slip, such as "port" writing into c.sw, would compile silently. I want a small helper in the json layer that takes a key and a string reference and returns a Field doing that readText call. The table then becomes one line per field. The helper probably belongs beside readText and Field, and other callers that use the same lambda pattern could switch to it later.

Behaviour must not change. It is still refuse on unknown keys, still a false return on a bad field, and c is still moved into changes. The helper holds a reference to c, which is only used while readObject runs inside the loop, so lifetime is the same as with the lambdas. A test should parse a full item and check that each member lands in the right place. It should also check that an unknown key or a non-text value is still rejected.